At startup the About window, which opens while the main control panel loads, ends up behind the panel without keyboard focus. The window system activates the panel last and buries the About window. It should stay in front with the keyboard until the user dismisses it.

Right now, after panel.Open(g) returns and the desktop has not ended, main calls panel->BR_ABOUT->Show() once if the About window is loaded, then enters app.exec(). That call runs before the window system has finished activating the panel. The panel was put up last, so the window system makes it the active window a little later and the About window drops behind it. Calling Show earlier or repeating it right away cannot win that race. What I need to do is wait for the activation itself.

I will connect to QGuiApplication::focusWindowChanged. The handler checks whether the newly active QWindow is the panel's windowHandle(), found through desktop.Window(*panel.get()). If it is, the handler disconnects itself and shows BR_ABOUT. The handler must guard against two cases: the panel not being loaded, and the About window having been closed in the meantime. It also has to ignore focus changes that involve other windows. Disconnecting makes it fire only once, so later panel activations leave the About window where the user put it. This needs the QWindow include. A test should confirm that the About window is in front with keyboard focus after startup, and that refocusing the panel later does not bring it back.